Converting with -b, which accepts a property list in any format, still reads an endless input such as /dev/zero, the output of `yes`, or an endless stream of spaces in full before deciding anything, until memory runs out. Under -c this was already fixed: such input is refused at once. -b should behave the same way. It should refuse these inputs promptly with "File X is not a property list!" followed by "Error: Unable convert file X", exit with 1, and leave the existing output file unchanged.

Today `InputFile::Load` takes an `anyContent` flag, and the b verbs pass `job.binary` as it. With the flag off, Load reads the `kSignatureSize` bytes alone first and returns false at once if they are not "bplist". With the flag on, `checked` starts true, so the whole stream is read before anything looks at it. Only afterwards does `ConvertOneOfMany` run `FormatOfContent` on the loaded data. An endless stream therefore never reaches that check.

A yes/no flag can't describe the b case, because a text plist may begin with a byte-order mark and white space, so six bytes are not enough to tell. I'll turn the check into a byte count plus an accept function. The binary case keeps its signature test, and the b verbs get a test that calls `FormatOfContent` on the first 64 KiB. That is far more leading white space than any real file has. A longer file whose first 64 KiB are only white space is refused, which is the price of refusing an endless stream of spaces. A stream from `yes` is probably refused on its first bytes, and zeros probably are too, since `FormatOfContent` likely returns None for them. A file shorter than the test's bytes must still be judged on what it has, so Load ends with `checked || test.accept(...)`. The initial `Grow` no longer depends on the signature size, but it must still allocate at least one byte for an empty file.

Callers change with it. `Convert` sends a -b refusal through `Report` with `notPlist`, which is probably what prints "is not a property list!", and `ConvertOneOfMany` drops its separate `FormatOfContent` check. The test should run endless inputs under both -c and -b, including `yes ' '` under -b, all under `timeout 10`. It should pin the exit code, the exact two-line message for each verb, and that out.xml still reads "old".